When a user sets w0 to a number so large that the NNLR fit's sums of squares would overflow, the refusal blames the fitness scale. The message should instead name the given w0 value as the cause and ask for a w0 on the scale of the fitness, so users know what to fix.

Today check_fitness_scale takes the fitness values and w0. If the fitness is not empty and |w0| exceeds sqrt(high / n), it throws NNLR_LARGE_FITNESS. Here high is the largest double times eps squared. That message points at the fitness. The w0 reaching this check can be estimated from the data, but it can also be a number the user typed in. In the second case the fitness may be fine, and the refusal sends the user looking in the wrong place.

I'll add a third parameter, given_w0. It holds the w0 setting text when the user gave w0 as a number, and an empty string otherwise. The header can default it to empty, so other callers probably keep their current behaviour. When given_w0 is non-empty, the w0 bound throws a message built by nnlr_large_w0 that quotes the setting as given. I'll put that builder in its own function and declare it in the header, so tests can compare against it exactly. nnlr_method should pass settings.get_set_w0() when get_num_w0() is true. The later largest-fitness checks stay as they are. A test should check both messages: the new one when w0 is given, and NNLR_LARGE_FITNESS when given_w0 is empty.